The sources are formatted inconsistently. Some templates keep `template <...>` on the same line as the declaration and others do not. Long expressions wrap at different widths. Some files put function braces on their own line, and include order and access-specifier indentation vary from file to file. This makes review noisy, because unrelated whitespace changes show up in diffs. The goal is one uniform layout across the project, produced by the project's formatter settings, so that formatting no longer depends on who last touched a file. Behaviour, messages and output must not change at all.

In the line-editing part of this file, `bind` is written with its template header on the same line as the signature. In `load_line_editing`, one long `&&` chain decides `bound`. It starts with `lib != nullptr` and then calls `bind` for `readline`, `add_history`, `stifle_history`, `read_history`, `write_history`, `rl_replace_line`, `rl_point`, `rl_end`, `rl_catch_signals` and `rl_getc_function`, on aligned continuation lines, with `rl_point` and `rl_end` sharing one. `history_path` computes `directory` from the last slash in one long line. `history_warning` wraps its `fprintf` arguments early. None of this is wrong, but the layout does not match the rest of the project once the whole tree follows one formatter style.

The cause is only style drift, not logic. Several styles clearly coexist elsewhere: braces on their own line after function signatures, indented `private:`, one-line trivial function bodies, and test support headers included before project headers. So I am reformatting the whole tree in one pass rather than hand-editing this file. In this file, that means putting the template header on its own line and refilling the `bound` chain and the two long statements to the shared width. I prefer one mechanical pass over fixing things piecemeal, because a partial cleanup would leave the drift in place and the next edit would reintroduce it.

The one thing to be careful about is that reflowing must keep the meaning. The `&&` chain has to keep `lib != nullptr` first and the binds in the same order, so that short-circuiting still stops at the first missing symbol and never calls `dlsym` on a null handle. The ternary choosing `"."` or `path.substr(0, std::max<std::size_t>(slash, 1))` must stay the same expression. The warning format string and its argument order (`what`, `path.c_str()`, `std::strerror(error)`) must stay as they are, so users see the same text.

Other files get the same treatment: headers, tests and the numeric code. There, include reordering deserves a look, in case a header quietly depends on being included after another. For testing, the existing suite should build and pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing left to change.